At the smallest sizes the main window cuts off controls. With the magnifier set to 8 × 8, its size list no longer fits under the panel's caption bar. With the output set to 8 × 8 and the panels collapsed, the side column becomes so short that the strip's lowest buttons, such as Gallery and Theme, are clipped. Every control should stay fully visible at any size.

In NastavVelkosti the magnifier panel's height is the caption bar plus Image3's width plus 18, which assumes the image is always the tallest thing in the panel's body. That breaks at 8 × 8: ComboBox4 sits lower than the shrunk image, so its bottom edge falls outside the panel. I'll make the body height the larger of the image-based height and ComboBox4's geometry().bottom() plus a small margin. The image size still drives the panel, and the list now acts as a floor. The Collapsed check stays as it is. Similarly, ImageVstupMinClick sets Panel1's height only from ImageSpodok's picture height plus the bottom of the output panel. A short output with collapsed panels then leaves less height than the strip of buttons in Panel6 needs.

I'll add StripHeightNeeded() to the class, which returns the height below which the strip's lowest button would be cut, and take the max of that and the column height. Computing this from the buttons' geometry is probably better than hard-coding a number, because the strip's layout may change. A test should expand the magnifier, choose 8 × 8, and check that ComboBox4's bottom fits inside the panel's okno. Then it should collapse the panels, set the output to 8 × 8, and check that BtnGallery and BtnTheme stay within Panel6's height.